After a crash, the app can wrongly decide that another instance is already running. System V shared memory segments outlive a killed process, and a fresh key file can end up with the same key as such a leftover segment. The existing cleanup does not catch this case, so the app joins the dead segment and reuses its old counter. A leftover segment should be cleared so the app starts as the first instance again, while a segment held by a live instance must stay in use.

Today the constructor opens a throwaway QSharedMemory probe on the key, attaches, and detaches again. Detaching removes a segment nobody else is attached to. Then it calls create on m_memory and, if that fails, attaches to whatever is there. The probe only helps if attach can find the segment. When the key file is missing, attach probably fails, so nothing gets cleaned up. The create that follows makes a new key file, that file maps to the leftover segment's key, and create fails with AlreadyExists. We then attach to stale memory, leave m_created false, and keep the old counter instead of zeroing it.

So I turn the order around and create first. Only when the error is AlreadyExists and attach now succeeds do I detach and try to create once more. A second success means the segment was leftover. A second failure means a live instance still holds it, so we fall back to attaching ReadWrite as before. I move the create, lock, zero and unlock steps into a private createSegment(), declared in the header, so both attempts share them. A test should plant a leftover segment whose key file is gone and expect m_created to be true with a zero counter. A second test should check that a live holder still gives m_created false.